Changing a setting of a circuit recompiles it on the audio thread, and every recompile allocates and frees memory, even when the circuit's size and topology are unchanged and only resistor values differ. Audio code must not allocate. Once a compiler has been sized for a circuit, for example when a core is copied, every later compile of that circuit should allocate and free nothing, and give exactly the same results as a fresh compile, whether it is incremental or full. Circuits with no state branches (purely resistive, with or without a port) should also compile and run correctly.

Today `Compiler::compile` builds a local `Sys`, a local `Branches` and a local `Mat A` on every call. `compileHead` assigns `A = Mat(n, n)`. Each coupled winding copies its L into a fresh `G`, inverts it and pushes it onto `sys.indG`. `invert` builds a new identity `R` and moves it into `M`. `rankOneUpdates` creates `w1` and `w2`, the changed-index list is a new vector, and `compileTail` assigns nine freshly built matrices. Every one of these is a heap allocation, and most of them are followed by freeing whatever was there before. With unchanged sizes none of this is needed, because the storage from the previous compile is already the right size.

I'll move the scratch objects into the compiler: branches, A, an inversion workspace, the changed list, w1, w2, and a `Sys` result to compile into. A small shape helper sets rows and cols and uses `assign`, which keeps capacity. A reset function empties a `Sys` the way a default one is empty, but it clears its lists instead of replacing them. `invert` gets an overload that takes the workspace and swaps buffers at the end. M gets the result, and R keeps M's old buffer for the next inversion, so two buffers simply trade places. The old `invert(M)` and `compileHead` stay as thin wrappers, so existing callers do not change. `indG` is resized rather than cleared and pushed back onto, so each winding's matrix keeps its storage, and `G = ind.L` copy-assigns into it.

One detail matters: `inv = std::move(A)` has to become a copy. A move would hand A's buffer to inv and leave A empty, and the next head would then allocate. Copying into an inv that is already the right size reuses its buffer. For warming up, a `reserveFor` runs one full compile into the result and then drops the cache (valid, updates and fs). That way the first real compile after a copy is a full one, just as it would be for a fresh compiler, but all the storage already exists. After each full compile I also reserve changed, w1 and w2 to the net's resistor count and node count. The incremental path then stays within that storage even when the full path has not run in the current call.

Edge cases follow. `invert` on n < 1 now shapes M to 0×0 instead of replacing it. If `rankOneUpdates` gives up, inv has been partly updated, but the full path overwrites it from A, as before. If inversion fails, the sys is still left without its tail forms and the cache is marked invalid, as before. With m = 0 the state forms have no rows. Their rowptr must still be {0}, so the form builder needs to push the final entry unconditionally. The runner's merged X/Y layout must also compute its base from X's value count and not read `rowptr.back()` of a possibly empty form. Those changes go with this one, together with reserving the CSR forms and panel workspaces in `Sys::finish`, and rebuilding the core into existing storage.

What remains for the other parts: the tail forms are built in `Sys::finish` from the shaped matrices, and any allocation inside it needs a look. That is why the forms now reserve ahead and the panel building uses per-form workspace vectors.

Tests should arm a global new/delete counter around repeated compiles after `reserveFor`. The sequence should mix small resistor changes, which take the incremental path, with large jumps that force full inversions. It should also use a transconductance that switches to zero, so the number of stored form entries changes. The tests should assert zero allocations and frees, and bitwise-equal output against a fresh compiler on every step. A separate test should run a resistive divider with no state branches, with and without a port, in both dense and sparse modes. It should check `csrX.rowptr == {0}` and that the output matches the divider value, including when a second compile is set over the installed layout.